ziptool refuses any entry whose local header lies beyond 2 GiB in the archive, and any entry whose sizes exceed 2 GiB, except a deflated entry's uncompressed size. It reports these as unsupported ZIP64 offsets or sizes. Large ZIP64 archives therefore extract only in part. ziptool should extract entries larger than 2 GiB and 4 GiB, and entries stored beyond those points, using the central directory's 64-bit facts. Setup's extraction call must keep its interface and behaviour exactly as they are. A size or offset too large for any real file should be reported as damaged data.

Today ExtractZipEntryWithFacts takes a signed 32-bit header offset beside the facts, and CentralEntryFacts holds its sizes as std::int32_t. The function only points GivenFacts at the caller's facts, restores the pointer on exit, and forwards to ExtractZipEntry. The engine's CompressedSize, BytesRead and UncompressedSize are std::int32_t, LocalHeader::DataStart is 32-bit, and DeferredSizeMarker doubles as the largest size the engine accepts. ziptool's MakeEntry mirrors all of this: it faults any entry whose offset or compressed size exceeds that marker, or whose uncompressed size does unless the entry is deflated. So the 2 GiB ceiling sits in the engine's counters and in the facts interface, not in ZIP parsing, which already yields 64-bit values.

I could widen ExtractZipEntry itself, but Setup depends on it. Its size fields count as signed 32-bit values, deferred sizes use DeferredSizeMarker, and the input's exhaustion rule is formed in 32 bits. Changing any of that risks Setup's behaviour on archives it already handles. Instead I make the engine's counters and the file positions 64-bit for both paths, and add a WideEntry flag in the engine state. The flag marks an entry that arrived with 64-bit facts, whose sizes count as they are. On Setup's path the old 32-bit interpretation and exhaustion rule stay. The header offset moves into CentralEntryFacts as a std::uint64_t, so the facts call no longer takes a separate int32 offset. RunExtraction takes a std::int64_t header offset, with a negative value still meaning "none" as ExtractZipEntry's negative offsets do. EntryBytesRead returns std::int64_t.

The facts need a bound so a corrupt field is not treated as a real size. I set FactsLimit to 2^56 bytes, far beyond any file; larger values answer StatusBadData, and ziptool reports "damaged size field (beyond any file)". One case cannot take the wide path: an entry whose central directory gives a compressed size of 0 while its method always writes data. It has to go by its local header through Setup's 32-bit call, so when that header lies beyond 2 GiB ziptool must fault it with a clear message. Because WideEntry is process-wide, Finish must clear it so the next call starts on Setup's path. A nested call that answers StatusBusy must not disturb the running call's facts. How the facts now reach the engine in place of GivenFacts still needs checking in the extraction code.

Other places need updates too. FindStoredEntryLength takes a 64-bit data start. The engine-state comments on DeferredSizeMarker and on the size fields must say which path each rule belongs to. MakeEntry drops both old 2 GiB faults. ziptool's host-side progress handling probably needs a look now that the byte count is 64-bit.

Tests should pin down several cases: an entry whose local header lies beyond 4 GiB extracts with the correct CRC; a stored entry larger than 4 GiB round-trips; facts with a size or offset above FactsLimit give StatusBadData; a size-unknown entry with its header beyond 2 GiB gets ziptool's fault. Setup's path should produce the same results as before for deferred-size and data-descriptor entries, including after a wide call has run, which shows WideEntry does not leak between calls.